The memo-row helper used while reading exported student documents has a boolean result that reads as if the caller must act on it, but the caller ignores it. A memo line past what a grade-sheet memo can keep is already recorded on the student, so the result says nothing new. The helper's member functions, and the main window's certificates-file opener, are also named in a different style from the surrounding members. The interface should say only what it means and match the project's member naming. Behaviour must stay the same.

Today `MemoRows::Add` returns false when a grade-sheet memo line is past `kMaxMemoLines`, and true otherwise. In that over-limit case it already notes the dropped line in `student.memoLinesDropped`, adding a new entry at line `kMaxMemoLines + 1` and incrementing the count. In `ReadDocumentBlocks`, the one call discards the result. So the bool carries nothing the student record does not already hold, and it invites someone to check it. I'll make it void and reword the comment: a line past the 99 is noted and gives no row.

I could keep the bool and start checking it at the call site. Nothing would use it, though. The dropped-line report already comes from `memoLinesDropped`, so a void return is the honest choice. The early returns stay in the same places: the joined certificate memo, the new certificate memo, and the dropped sheet line. The only difference is that they return nothing. The final row push for a kept sheet line simply falls off the end. Certificate-memo joining with "\r\n" and the two-digit line tag are unchanged.

While I'm in this code, I'll rename `Add` and `EndBlock` to `add` and `endBlock` so they match lowerCamel members like `currentPath`. For the same reason, `TFGlowna::OpenCertificatesFile` becomes `openCertificatesFile`, which means updating the header, its definition, the toolbar click handler and `StartProgram`. Any other callers of the old names still need a look so the build doesn't break. Nothing here should change behaviour. The existing memo import test should keep pinning the joined certificate memo text and the "01" and "02" sheet rows, and a case past 99 lines should still show the dropped count with no extra row.